On Windows, pressing Ctrl-C in the console while zkexport is writing a workbook should stop the export cleanly. The program should exit with status 130, the usual code for an interrupt, and leave the output folder as it was before the run. That means no half-written .xlsx and no temporary files next to the recording. A large recording takes seconds to export, so users do interrupt it, and today nothing guarantees or checks that an interrupted run leaves no debris or reports the interruption through its exit status.

The Windows tests in this suite already cover a case where another program holds the output open: the export reports it and keeps the file. Nothing covers a console interrupt. I want the exporter to treat CTRL_C_EVENT as a request to stop. It should abandon the workbook, remove whatever it wrote beside the recording, and return 130. How the exporter picks up the signal and where it cleans up are in other code that I still need to check. Probably the handler only sets a flag that the write loop polls, so that cleanup runs on the main thread and not inside the handler routine.

The test has to deliver a real Ctrl-C to a child process. GenerateConsoleCtrlEvent with group 0 signals every process attached to the console, the test included. So the test detaches with FreeConsole, gets a fresh console with AllocConsole, and installs a handler that returns TRUE so it survives its own event. The child starts with no creation flags, inherits that console, and is interrupted along with the test. The handler comes off once the child has exited. A CREATE_NEW_PROCESS_GROUP child would be the other choice, but Windows disables Ctrl-C in such a group, so it does not fit.

Timing is the fragile part. I use test::steadyRecording with a million rows so the write lasts long enough, and I send the event once test::listing shows something new in the directory or 30 seconds have passed, polling every 10 ms. If the child hangs, the wait is capped at test::kChildSeconds and the child is terminated with exit code 1, so the status check fails instead of the suite hanging. The test then asserts an exit status of 130 and a listing identical to the one taken before the run.